Catalog entries and duplicate groups can only be exported as plain text lines or JSON. Users want to save a catalog search or duplicate list as CSV (and as an Excel .xls workbook) so they can open it in a spreadsheet and sort or filter it there.

Right now the CSV writer here, CsvBytes, only takes a ListingData, optionally with a totals record in a given language. The catalog's entries are not a ListingData. They are plain CatalogEntry rows with list, number, name, size, type and date. I don't want a second CSV quoting routine. The catalog side will build a CellTable, which is the generic rows and columns with a cell(column, row) callback that the workbook writer already uses for .xls. So I'm adding a CsvBytes overload that takes any CellTable and emits every row, the header included. Fields go through the existing AppendCsvField so the quoting rules match, and records end with CRLF like the listing form.

This header needs the WorkbookWriter include for CellTable. The catalog export will pick CSV or .xls by extension, case-insensitively, and fall back to lines or JSON otherwise. A test should pin down that a cell holding a comma, a quote, or a leading blank is quoted correctly, that row 0 comes out first, and that an empty table yields empty bytes.